The test harness that launches other programs of the build cannot tell how much memory a launched program has used. We want tests that assert a program stays within a memory bound. Such tests must be able to recognise sanitizer builds, where peak memory mostly reflects shadow memory and is meaningless, so they can skip the check there.

Today the process wrapper in the sentrova::testing helpers keeps the child's Pid and can return its stderr, but it exposes nothing about resources. On Linux the kernel already tracks the high-water mark of resident memory, so reading the VmHWM line from /proc/PID/status while the child is alive is the cheapest source. The value is in KiB. If the file cannot be opened or has no such line, the helper returns 0 rather than throwing. Callers should treat 0 as "unknown", not as "used nothing". std::stoul on the text after "VmHWM:" copes with the leading spaces and stops at " kB".

The reading has to happen before the child is reaped, since /proc/PID disappears after that. Tests should sample it while the program is still running. Under ASan or TSan the number is dominated by shadow memory. So I need a compile-time flag: __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang. Tests then skip the bound in those builds. A test should pin down that a running helper reports a nonzero peak, and that the bound holds in non-sanitized builds.